When a point book is exported to KML, the placemarks do not show the point names, because the name is kept in a field called "nombre" and the KML writer only reads "Name". Each placemark should be labelled with its point's name so the file is useful in Google Earth and similar viewers.

CreateOutput builds its creation options from OptionsFor(format, folder, description, shift-set name) and hands them to the GDAL driver unchanged. The point layer creates a string field "nombre" for each point's name. The GDAL KML driver, by default, takes placemark names from a field named "Name". As a result, a KML export comes out with unlabelled placemarks. I could rename the field to "Name", but that changes the column in every other format. Instead I let the caller say which field names the placemarks. I add an optional nameField parameter, defaulting to nullptr, to CreateOutput. When the format is FormatKind::Kml and a field is given, I push "NameField=<field>" onto the dataset options.

Because options must now be mutable, I drop the const on it. Existing callers are unaffected, since the header default keeps them compiling and behaving as before. PointLayer passes "nombre". Other layers still need a check to see whether they want names too. A test should export points to KML and assert that each placemark's name equals its nombre value. It should also confirm that non-KML outputs still get no NameField option.